Document tests need a way to read what the viewer shows for a document: its title plus both parts of the status bar. Today that is a free helper that looks up the status bar by ID on the frame. Checking it belongs with the shared test fixture, so any test can use it.

In the other test file, a free function Shown looks up the status bar with GetDlgItem(FrameWindow, ID_STATUSBAR). It then joins the document's WindowText with StatusText for parts 0 and 1, separated by " | ". It sits beside the DocumentTest cases, outside the shared ViewerTest fixture. The fixture already has a statusBar member, plus helpers such as ActiveDocument and NewDocument. So it is more natural for the fixture to give a const member, ShownFor(document), that uses statusBar directly rather than looking up the handle again.

I'll put ShownFor next to Command and ActiveDocument in ViewerTest. Then I remove the free Shown and switch its callers, such as the Open test's check of path + " | Opened... | " + path, over to it. The output format has to stay the same, so current expectations keep passing without edits. Any other callers of Shown still need a look so none are missed. In that file I also fold the numeration-marks test into the commands-and-menus test.